The bridge keeps an event log, a file that records each rule execution, but the tool cannot show it. Users who want to know when a rule ran, with which input and output values, and whether it succeeded have nothing to look at. The tool should turn a downloaded event-log file into readable entries: tag, input value, rule type, output value, local date and time, and Success or Fail. Empty slots should be left out. Users should also be able to save the log as a plain text file with one comma-separated line per entry, for sharing or archiving.

The codec namespace already decodes register-based monitor data (decodeMonitorEntry, monitorTimeStamp), but nothing in it reads the event-log file. The file layout is fixed: a 16-byte header, then up to 1000 records of 20 bytes, all little-endian. Each record holds a tag of up to seven bytes, then 16-bit input value, rule type and output value at offsets 8, 10 and 12, a 32-bit time stamp at 14, and a 16-bit result at 18. The byte after the tag is not used. A record whose first byte is zero is empty. The file itself will arrive through the YMODEM receiver.

I am putting the decoding into codec as plain functions over a QByteArray, not into the receiver or the view. That way the same code serves the table and the text export, and a test can check it with hand-built buffers and no serial line. A small littleEndian helper reads 2 or 4 bytes and treats bytes past the end as zero. The record loop stops once a record's start lies past the data, so a truncated file gives what it holds and does not fail. Each entry keeps its record number as index, so gaps stay visible.

The tag needs care. A zero between characters should not cut the name short, so I find the last non-zero byte among the seven. Zeros before it become spaces, and zeros after it are dropped. Each byte maps to the QChar of the same value, which matches the toLatin1 used in the export. The time stamp counts seconds since the UTC epoch and is shown in local time. The display form adds the weekday. The export leaves it out, so the columns stay easy to sort. Result 1 means Success and any other value means Fail. The type text probably comes from ruleTypeText, the same mapping the rule views use. Each export line ends in CR LF.

Tests should check: empty records are skipped but their indices are kept; a record cut short by the end of the file reads its missing bytes as zero; tags with inner and trailing zeros come out right; multi-byte fields decode little-endian; and an export line has the exact comma layout and ends in CR LF.